When the far end of a port hangs up or its device disappears, the port closes itself. The user learns only a bare number, and that only inside OnError. Neither OnError nor an AfterClose handler can tell a vanished device apart from any other failure of the worker's event wait. Both should be able to see plainly that the device has gone, and the familiar error code, EIO, should stay as it is.

Today the worker stores a failed event wait as an int in FThreadError and raises it through RaiseThreadError(int). The backend returns SysError, which holds only a code and text. Nothing in that path classifies the failure. AfterClose has no way to ask why the port closed, and OnError receives an EComError that carries no category.

I am replacing SysError with toolkit::Error throughout SerialDevice. The POSIX backend will set the kind from errno: EIO, ENXIO and ENODEV become DeviceGone, and ENOTTY and EOPNOTSUPP become NotSupported. Each call also records the operation it was doing. This is better than a special check for EIO in the worker, because every error gets a kind the same way. FThreadError becomes a full Error that ThreadError() exposes, and RaiseError, Check and RaiseThreadError take an Error. EComError needs Kind() and Cause(). ErrorCode and Message() must stay as users know them.

For the test, I close the master side of a pty while the port is open. The kind should be None right after Open. OnError should then see DeviceGone, AfterClose should read DeviceGone from ThreadError(), and the code should still be EIO.